The crash-safety test that kills the writer at random instants can kill it before it has posted anything in a round. On a slow or loaded machine that makes the round prove nothing. The test should kill only after the writer has posted at least once, so that every round exercises a real mid-write crash.

Today each round spawns the crash writer and then sleeps a fixed random span of 2000 plus up to 40000 microseconds before sending SIGKILL. Every post flushes to disk. If a post is slow because the machine is loaded, the whole sleep can pass before the writer has recorded any progress. The kill then lands during startup, and the round checks nothing. Record writes now probably go through a journal with their own flushes, so how long a post takes is less predictable than before.

Rather than lengthening the fixed sleep, I tie the kill to observed progress. I note the progress file's size before the round, treating a missing file as size zero. I poll in 5000-microsecond steps, up to 1000 times, until the file grows. Then I sleep a random extra up to 20000 microseconds, so the kill still falls at an arbitrary point after the first post. The poll has a cap, so a writer that never posts cannot hang the test. Using std::filesystem needs the `<filesystem>` include. The later assertions stay as they are: every post that returned is present with its memo.